Two test programs each carry their own copy of the same startup dance: probe whether a private mount namespace can be made with unshare -m, then re-run themselves inside it, or give a reason why not. The copies have already drifted. One checks the probe's exit status and mentions util-linux in its message, the other does not. The full-disk test and the FUSE/share test should enter the namespace the same way from one shared place. Each test should still decide for itself what to do when it cannot.

Right now main in the full-disk test does the work itself. When kInNamespace is empty, it runs unshare -m --propagation private true as a probe with a 10-second wait. If that fails, it stores a reason string in kInNamespace, so the tests can later report why they are skipped. If the probe works, it sets kInNamespace to "1", flushes stdout, builds an argv of unshare plus the canonical /proc/self/exe plus the original arguments, and execvp's. If the exec itself fails, it calls perror and returns 1. The other test repeats nearly all of this by hand, but on failure it returns through missing(). Its probe also ignores exitStatus, so a crashed unshare could pass.

I want one helper, PrivateMounts::enter(argc, argv, envName). It re-executes under unshare when it can. When it can't, it returns a non-empty reason and leaves the policy to the caller. Here, the caller puts the reason into kInNamespace just as before, so the existing skip-or-fail-under-CI logic keeps working. The FUSE test passes it to missing(). Returning a string is better than having the helper exit or set the variable itself, because the two callers handle failure differently. The helper should keep the stricter checks: normal exit, exit code 0, and the util-linux hint. It also needs to handle the re-executed child, where the variable is already set, by returning empty so the caller carries on. That means the full-disk caller must not write over kInNamespace there. An empty return gives exactly that. What the helper does if execvp fails is not settled yet; it probably still perrors and exits, and that needs a look.

With the logic gone, the cstdio, unistd and vector includes can go from this file. A check should confirm that both tests still skip with a reason when they are not root, and still run inside the namespace when they are.